When build-patch writes OUT, it leaves temporary files named after OUT in the same directory. If the tool is killed or crashes partway, those files stay behind. When the archive is built from a directory, it is also written to disk and read back for no benefit.

I want build-patch to leave nothing extra beside OUT in any case, failures and interruptions included. OUT should still appear only when it is complete and executable, and it should replace an existing file in one step. The existing checks and error messages should stay as they are.

Right now RunBuildPatch uses TemporaryBeside twice. That function invents a name from OUT plus ".kura-", a kind, a steady_clock stamp and a counter, and it accepts the first name for which fs::exists says no. With --from, CreateArchiveFile writes the archive to such a path. ReadWhole then pulls it into the archive vector, and the file is removed. The finished image gets the same treatment. It is written with an ofstream to a second temporary, given ExecutableMode through fs::permissions, and renamed onto OUT. Every failure branch removes the temporary, but an interrupted process never reaches those branches, so the stray files remain. The name is also picked with a check and used later with a separate create, which leaves a gap between the two.

The archive step doesn't need a file at all. The bytes end up inside the PE image anyway, so I'll build the archive into an EMemoryFile and copy GetData()/GetLength() into the vector. That means CreateArchiveFile has to take an open file object instead of a path. I'll change it to take OSLFileObject& and forward-declare that class in the tool header. WriteArchive changes with it, and CreateArchiveFile shrinks to Scan followed by WriteArchive. This relies on ERawFile and EMemoryFile both being OSLFileObjects, which is probably true but should be confirmed. RunCreate also calls into this path, so it now has to open its own output file and produce the old "cannot create" message itself. That caller needs a look.

For OUT, I'd rather not keep patching TemporaryBeside. ERawFile already has NameAs, which names an open file in one step and replaces whatever has that name. Paired with CreateUnnamed, the file has no name at all until it is complete, so an interrupted run leaves nothing behind. The staged-file helper in app/staged_file.h wraps that Open/GetFile/Commit sequence, and I'll use it rather than reimplementing it here. The one gap is the mode. A nameless file can't be chmod'ed by path, so ERawFile needs MakeExecutable to set 0755 on the open handle through a platform call, returning 0 or 1 like NameAs. The old code set ExecutableMode, which was 0755, so the resulting mode stays the same. With TemporaryBeside and the ofstream gone, the chrono and fstream includes can go too.

ERawFile::Write takes a 32-bit count, so a small WriteAll loop writes the image in pieces of at most 1 GiB and fails on any short write. That keeps the "disk full or not writable" message for write failures. Open, MakeExecutable and Commit failures are reported as "cannot create" with strerror(errno). I should check that the staged file and the platform calls leave errno meaningful on their failure paths, because otherwise the message is misleading. When an error path returns early, the staged object has to discard its unnamed file without naming it. I need to confirm its destructor does that.

The order of checks stays as it is. Arguments, the stub, the archive and writer.Write are all settled before OUT is touched, and OUT only changes at Commit. A failure in MakeExecutable must stop before Commit, and the condition short-circuits so that it does.

For tests, the raw-file suite should set umask 077, create an unnamed file, call MakeExecutable and name it. The result should have mode 0755 exactly, and MakeExecutable on a closed file should return 1. For build-patch itself, it is worth pinning three things: after a run that succeeds and after one that fails in the middle, the directory of OUT contains nothing but OUT. OUT is executable. The --from path produces the same archive resource as passing a prebuilt archive.